Converting steps back to lines divides by the steps-per-line setting. If that setting has not been built yet and still reads 0, the conversion divides by zero. It should instead treat the setting as its lowest value, so early callers get a sensible answer rather than a fault.

StepsToLines and HalfStepsToLines both divide by the steps-per-thousand-lines setting, g_ParamStpLx1000. The existing cases fit steps × 1000 / setting and half-steps × 2000 / setting: 4000 with 10 gives 2 and 5, and 1000 with 3 half-steps gives 6. Before the setting is constructed it reads 0, and any call made that early divides by zero. The setting is built with 1000 and 8000, probably its lower and upper bounds. The natural fallback is to read 0 as 1000, the lowest value, because that is a value the setting can legally hold. Returning 0 lines, or skipping the conversion, would hand callers a figure no real setting could produce.

The guard belongs inside the conversions, where the division happens, rather than in each caller. The LinesToSteps direction multiplies by the setting rather than dividing, so it does not share this fault, though I still need to check how its rounding behaves at 0. The test should pin down both dividing conversions at a setting of 0: 10 steps gives 10 lines, and 10 half-steps gives 20. These cases go in the existing table, next to the rounding cases.